The print benchmark carries its own private helper that keeps pinging the editor's main window from a background thread and records the longest time it takes to answer. Other benchmarks that drive the editor probably need the same measurement of responsiveness. A copy kept in one benchmark will drift from the others. The wanted outcome is one shared implementation that every editor-driving benchmark uses. Its behaviour must stay the same: the longest wait is reported in seconds, and a huge value is reported when the editor fails to answer.

Right now this file defines a local Asker class. Its constructor starts a std::thread that loops until done_ is set. Each pass sends WM_NULL to the given window through SendMessageTimeoutA with SMTO_NORMAL and the driven_editor::kWait timeout. A timeout clears answered_. The pass then raises longest_ to the elapsed GetTickCount64 delta if that is larger, and sleeps 5 ms. Stop() joins the thread once, guarded by joinable(), and the destructor calls it. Stop() returns longest_ divided by 1000 as seconds, or 1e9 if any send failed. The class already depends on driven_editor::kWait, so it belongs in the driven_editor support code rather than in one benchmark.

My plan is to move the class into the driven_editor namespace without changing it and delete the local copy. The two places in main that build an Asker on e.Main() and big.Main() then name driven_editor::Asker. I'm moving it rather than copying it so that only one definition exists. The shared header now has to include <thread>, <atomic> and <algorithm>, which are needed for std::max. This file may then no longer need those includes, and I still need to check that.

Edge cases to keep: Stop() may run twice, once explicitly and once in the destructor, and the joinable() guard keeps the second call harmless. The loop reads done_ only between sends, so shutdown can wait up to one kWait. A test should check that a window that answers gives a small value in seconds, and that a window that never answers gives 1e9.